The scenario driver's window snapshot reports what the widgets are configured to do, not what the user actually sees or hears. Field colours come from each label's palette, the Line3 bar counts as visible if its widget flag says so, and the snapshot says nothing about label text as drawn, tooltips, accessible names, or screen-reader announcements. Captions can now be fitted or shortened and given tooltips and accessible names, so scenarios need to check the rendered result. They also need to check what a screen reader is told. Key presses must keep working after the key-mapping helpers moved into the UI layer.

Today `QtDriver::state()` fills `fieldColours` for labels 7 to 12 by reading `palette().color(QPalette::Window)` on each label. It sets `line3Visible` from `isVisibleTo(&window_)` on the Line3 widget. Both answers come from configuration. `CaptionLabel::show` now writes the Window colour into the palette only when the look carries a background, and it turns on auto-fill at the same time. That means the palette and the painted result can probably disagree. A visibility flag also says nothing about whether the bar is actually drawn in the bar's colour. I want the snapshot to say what reaches the screen.

So I will sample pixels. A small helper grabs a 1×1 region of a widget at a point and returns its colour. For the fields I take the bottom-left pixel, `QPoint(0, height() - 1)`. That spot should be the field's background, below the baseline of the digits, so the glyphs do not colour the sample. For Line3 I sample the central widget at the bar's top-left geometry point. I count the bar as visible when that pixel differs from the client's Window palette colour. I considered checking the bar's own palette or its paint state, but that repeats the configuration-versus-reality problem. One edge case remains: if the bar's colour ever equalled the client background, this check would call it hidden. The tables probably rule that out, but I want to look.

Labels need a record of their own. `CaptionLabel` keeps a `CaptionLayout`, and when `asDesigned` is false it draws `layout.text`, not `text()`. So the shown text must come from the layout in that case and from `text()` otherwise. For each of the twelve labels I record that shown text, the tooltip, and the accessible name. I read the accessible name through `QAccessible::queryAccessibleInterface` and `text(QAccessible::Name)` rather than `accessibleName()`, because that is the name assistive technology actually gets. When no interface exists the name is empty. This needs a `labels` array of triples on `WindowState`, and the transcript and dump code will need to print it. I still need to check those.

Announcements are transient, so polling cannot catch them. The window's announcer is a widget named "announcement", and a screen reader hears it each time it is shown. In the constructor I look it up with `findChild` and install the driver as an event filter on it. On each `QEvent::Show` I append its accessible name to `announced_`. If the widget is missing, `announcement_` stays null and nothing is recorded. The filter always forwards to `QObject::eventFilter` so that events are never swallowed. `state()` hands the list over with `std::exchange`, so each dump reports only what was heard since the previous one. The header gains the override, the pointer, the vector, and the `<string>`/`<vector>` includes. `<utility>` is needed for the exchange.

Key handling moved: `key_events.h` is gone and the lookup is now `ui::qtKeyOf`. Its `key` field apparently is no longer a `Qt::Key`, so I cast it before calling `QTest::keyClick`. The missing-key early return stays as it is.

Tests should pin down several things. A field's colour should change after a background look is applied. The bar should report hidden and then visible across the event that shows it. A narrow caption should report its fitted text, with the full text in the tooltip. The accessible names should match what the session sets. An announcement should appear exactly once, in the first dump after it is shown, and be absent from the next one.